The animation fuzz target only feeds bytes through the binary ".anm" reader, so the XML animation reader never sees hostile input. Arbitrary bytes read as XML should also be read or refused without reading outside the file or over-allocating.

Today the fuzz target registers the input as a memory file, builds one TAnimatedTextureData, and calls only ReadAnm. Afterwards it probes GetFrameRegistration from frame -1 through GetFrameCount. Nothing ever calls ReadXml. I want the same bytes also read through ReadXml, on a second, separate TAnimatedTextureData. Keeping it separate means a partly filled binary result cannot mask or skew what the XML path does. The frame probing stays on the binary object. Widening it to the XML object could come later. The header comment has to say that both forms are covered now.

Fuzzing the XML path will reach arithmetic on values that come from the file. In ReadKeyFrame, the frame number is taken as ToInt(frame) - 1, which overflows when the value is INT32_MIN, so that case has to be left unchanged. RecalcDuration adds up keyframe times in an int that can overflow. It should add them in a double and convert to seconds at the end. The seeds need a rich XML example that covers the image, script, frame, anchor, xform, frametime, pause, jumpto, switchtotimeline and lua keyframes, so that fuzzing starts from well-formed input.